Today the terminal service starts a new shell for every create request with no upper bound. A misbehaving page, or a client stuck in a reconnect loop, can keep opening pseudo-terminals until the machine runs out of processes or file descriptors. I want a cap on how many shells one connection may run and a cap on how many the server runs in total. Operators should be able to set both through the environment variables MAX_TERMINALS_PER_CONNECTION and MAX_TERMINALS. A refused request should fail with a clear error text, and a bad value should be logged and ignored.

Right now `TerminalManager::create_session` takes an executor, a workspace path, a size and the two sinks. It mints an id, picks a shell and spawns it, and nothing ever counts how many sessions exist. The manager keeps its sessions in a shared `Table` guarded by a mutex, so a global count is easy to get. A per-connection count only makes sense at the caller, which knows which ids belong to its connection. So I let the caller pass in `open_on_connection`. The connection code counts its ids that the manager still reports as alive, which needs a small `has_session` query. The parameter defaults to 0 so other callers keep building.

The global check has a race. Spawning a shell happens outside the lock, so two concurrent creates could both see room and both spawn. To prevent that I reserve a slot under the mutex with a `starting` counter, test `sessions.size() + starting` against the total, and release the slot through a small RAII guard on every exit path, success or failure. I assume the session is inserted into `sessions` before the guard's destructor runs, so the count never drops below the truth. That ordering still needs a look, because a brief double count would only make the check stricter. The per-connection check happens before the lock and needs nothing shared. The defaults are 16 per connection and 64 total. I parse the environment variables with `from_chars`, and a value counts only if it is fully consumed and greater than zero. Anything else logs a warning and falls back to the default. The manager is then built from `TerminalLimits::from_env()` at startup.

Tests should pin down a few things. A connection with exactly `per_connection` open shells is refused, and one with one fewer is allowed. The total cap refuses once sessions plus starting reach the limit. A failed spawn gives its slot back. Env values like "0", "abc", "12x" or an empty string fall back to the default.